Several things go wrong while a crash report is being handled. When a fatal signal is being reported, the freeze watchdog can fire while the report and box are up, because the crashing thread waits in its handler and not in the message loop. A slow save or mail of the report can also look like a hang. Under a "ulimit -v" limit, the reporter itself can abort the first time it needs certain memory. Mailing needs the SMTP password in clear text, and starting the reporter twice must not break that password. Reports should finish cleanly in all these cases.

Today ProcessRequest refreshes the minimal report modules, runs ProcessExceptionRequest inside a catch-all, then calls FinishRequest. Nothing there tells the watchdog what is going on. A C++ exception's waiter pauses the watchdog itself. A signal's waiter sits in its handler instead, so while the report and box are shown, the watchdog probably sees the main thread as frozen. I tell the two cases apart by request.BcbInfo being non-zero. For a signal I call PauseWatchdog(true) before processing and PauseWatchdog(false) after FinishRequest. The catch-all already swallows exceptions from ProcessExceptionRequest, so the resume is reached in that case. Whether FinishRequest can throw still needs a look.

The automatic save and mail steps can take a while, especially mail. I put a CrashReporterHeartbeat call after the announcement and another after the step, for both caSave and caMail. That way whatever watches for progress probably sees activity before and after each slow stage. What the heartbeat does in detail lives with the mail code, which is why the mail header is now included here.

ExceptionThreadProc should call PrepareThrowRecords at thread start, next to PrepareSignalStack. This is while memory is still available. If the first use happens in the middle of a report under "ulimit -v", it would abort. Separately, the signal code now ignores SIGXFSZ when it was at its default, and writes the minimal report to standard error before the file. This means a size limit cannot cut short the copy on standard error, though the file copy can still stop at the limit.

The SMTP password is kept scrambled in the settings, but the mail step needs it in clear text. I decipher it in InitCrashReporter, before the early return, so it happens even when hooks and the freeze timeout are off. InitCrashReporter can run again on the same settings, so I remember the clear text in a static. I skip deciphering when the current value already equals it. A changed value is deciphered again, and an empty password is left alone.

Tests should check that the watchdog stays quiet during a signal report and is active again afterwards. They should also check that a second InitCrashReporter leaves the clear-text password unchanged, and that a report completes under a virtual-memory limit.